The decision between reading a kind's lines document by document and joining them as they stand is written out by hand at two call sites. Each repeats the plain join, and their comments disagree about why the few customer-return lines are joined directly. I want one shared place that makes this choice, so the statistics that read these lines cannot drift apart.

Today `trade` chooses between two forms. When `byDocument` is set, it builds the FROM clause through `documentLines`. Otherwise it writes its own "lines l JOIN header h ON h.id = l.doc" string. `partRows` does the same with its own copy of that join. `documentLines` already returns exactly this plain join when the database is not Postgres. So I'll give it a `byDocument` parameter that defaults to true and returns the plain join when that is false. Both callers then pass their flag through. I'm not adding a third hand-written join, because the plain form already lives in the helper.

The comments also conflict. The one in `trade` says the join lets PostgreSQL use the stock index per line. The one in `partRows` says it hashes the stock rows once. I'll drop both and put a single neutral note in the header instead.

One thing to check: the plain join from the helper orders its tables as lines-then-header. The removed `partRows` string put the header first, so the aliases must still line up, with `d` as the header and `l` as the lines. A test should confirm that with `byDocument` false both backends get the plain join. With it true, Postgres should still get the per-document subquery. Totals should come out unchanged either way.